The C++ headers for the two objectives are reachable only by internal paths such as "doorcost/cost.hpp" and "quadobj/objective.hpp". Their functions sit in bare top-level namespaces, `doorcost` and `quadobj`. Code that uses the library has to reach into the source tree, and those short namespace names can clash with a user's own. The functions should be included as <objeval/doorcost.hpp> and <objeval/quadobj.hpp>, and they should live under `objeval::`. Their behaviour must stay exactly the same: every batch result must still have the bits of the one-point function.

Today the batch test includes "doorcost/cost.hpp" and "quadobj/objective.hpp" directly and calls `doorcost::cost`, `doorcost::cost_batch`, `quadobj::objective` and `quadobj::objective_batch`, along with their `value_count` constants. That works inside the build tree. It does not reflect how anyone outside would use the library. The names `doorcost` and `quadobj` are top-level namespaces of their own, even though everything else, such as `objeval::worker_cpu`, already lives under `objeval`.

I am moving the two objectives behind public headers, <objeval/doorcost.hpp> and <objeval/quadobj.hpp>, and into `objeval::doorcost` and `objeval::quadobj`. The C API and the evaluation tool are already being reworked around a shared problem table, with `objeval_evaluate`, status codes and a version string. It makes sense for the C++ side to get a stable public form at the same time. I considered adding namespace aliases so the old `doorcost::` spellings would keep compiling. That would leave the bare names in the global namespace, which is the very thing I want gone, so every caller changes instead. In this file that means fully qualified names and the angle-bracket includes. The local headers "float_bits.hpp" and "threads/placement.hpp" stay as they are.

The test bodies themselves should not change in meaning. `check_doorcost` and `check_quadobj` still compare each batch point bit for bit against the one-point function. The thread-count test still evaluates with one thread and then with 2, 7 and 0 threads, and demands identical bits. The concurrent and forked-child test still compares against a single-thread run with `memcmp`. Empty batches stay fine. Mismatched sizes must still throw `std::invalid_argument`: 241 values against one output slot for doorcost, and the first 49 values for quadobj. Keeping all of this exactly as it is, apart from names, is the point. If a test fails after the move, the move changed behaviour, not the test.

I am also taking the worker-placement check out of this file. It checked `objeval::worker_cpu` on a mask of CPUs 0, 2 and 5, and on a one-CPU mask where the answer was -1. It is a test of where workers are pinned, not of batch results matching. Thread placement is being reworked alongside the new CPU-based thread counts, so its rules probably need their own test next to that code. I still need to check that placement coverage does not simply vanish. I also need to see whether this file still needs the placement include once that test is gone.

Several other things have to follow. The C wrappers no longer call the C++ functions by their old names; they go through the problem table. That means `objeval_doorcost_batch_threads` and the other wrappers route to `objeval_evaluate`, and `objeval_doorcost` returns NaN for a null pointer. The evaluation tool now takes its problems from the same table. Its `--threads` option accepts 0 for one per CPU, and any larger count is lowered to what the process may use. Its test now expects "--threads 0", "257" and "4294967298" to give the same values as one thread. The build must install the new headers under an objeval/ directory, and any other source still naming `doorcost::` or `quadobj::` needs updating.

What the tests must pin down stays the same as before: identical bits across block positions, special values including NaN, any thread count including 0, concurrent callers and forked children. I will not add a compatibility test for the old names. Their absence is intended, and a stale include would fail to compile anyway.